When a camera is unplugged while a channel uses it, the channel's preview and tooltip do not update. The user cannot tell that the picture is gone. When the camera is plugged back in and the channel recovers, the display does not follow that either. The channel should show "No signal" right away and clear it once the device returns.

Right now CVistrel passes engine callbacks on to the main window, but nothing reacts when the set of devices changes. CTabPreview already has RefreshChannelStatus, which brings every channel's preview and tooltip in line with the engine, but it is private and runs only on the tab's own events. The plan has four parts. I override OnDevicesChanged in CVistrel. I make RefreshChannelStatus public. I reach the device tab through m_pMainWnd->GetTabWnd(). I add an IsDeviceLost check to ChannelStatusText so the tooltip says "No signal" instead of falling through to the "does not support this size" message.

The header says the engine polls devices on the UI thread, so I can call straight into the widgets without queuing. That assumption should be confirmed. m_pMainWnd or the tab window may not exist yet during startup or shutdown, so the code guards both.

A test should unplug a camera and check that the tooltip becomes "No signal". It should then plug the camera back in and check that the tooltip returns to its normal text.